The test helpers that build synthetic SEG-Y files cannot write a textual header with real content, cannot write that header in EBCDIC as revisions 0 and 1 do, cannot vary the end stanza, and always write a 32-bit count of additional trace headers in revision 2.0. Tests need all of these variants to check how the readers handle files seen in the field.

Right now `seismic_bytes` fills the textual header with ASCII blanks and nothing else. The end stanza is fixed to "((SEG: EndText))", and its EBCDIC form is a hand-written byte string. The word at 3507 is written with 4 bytes whenever revision is 2 and minor is 0. I want `Shape` to carry the stanza text, the opening text of the textual header, a flag for an EBCDIC textual header, and a flag that forces the 16-bit form of 3507 in 2.0. In that 16-bit case, bytes 3509–3510 stay zero, so the time basis code reads as 0.

Rather than adding more literal byte strings, I'll declare one `ebcdic` converter in the header, using code page 037. It covers letters, digits, blank and the signs ( ) : / . , - =, and maps anything else to a blank. The stanza then goes through it too. An EBCDIC header should be EBCDIC blanks across the whole first 3200-byte block, with the text then placed over the start. A useful test checks that `ebcdic("((SEG: EndText))")` still yields the old stanza bytes. Text longer than a block would run into the binary header, so tests should keep it short.